The UI tests wait fixed amounts of wall-clock time, such as 50, 100 or 300 ms, after an action so the simulated SDK and message queue can settle. This is fragile and slow. On a loaded machine the work may not be done yet, and on a fast one the time is wasted. The tests should instead wait until the simulation and UI have actually settled before checking the results.

In SignIn, the test fixture waits for the login status to reach LOGIN_STATUS_SUCCESS and then calls PumpFor(50) as a guess at how long the follow-up callbacks and window work take. Elsewhere the same pattern appears in several forms: a PumpUntil on SimPendingEvents() == 0 followed by a fixed PumpFor, or a bare PumpFor. I want one shared helper, PumpUntilSettled in a new support header, SimSettle.h. It pumps until the simulator has no pending events, and probably also until the message queue has gone quiet. Callers can pass a timeout such as 10000. It returns a result that callers can wrap in ASSERT_TRUE.

Each call site swaps its sleep for this helper and includes the header. I keep the PumpFor calls whose purpose is to let time pass, such as the splash network wait and the 500 ms waiting-page check, and I add comments saying so. The sweep tests should still pass unchanged, and the helper's timeout failure should name what it was waiting on.